The status-bar pane showing the caret's offset doesn't keep up with the caret. It should show the current offset in hex and decimal after every caret move: clicks, arrow keys, Home, End, go-to, typing, and undo. While a drag selection is active, it should also show the selection's length, counting both ends, and a plain click should clear that. Separately, if the caret scrolls off the top of the window, typing must still land on the caret's byte, not on whatever cell is now at that spot on screen. Otherwise edits silently hit the wrong data.

Two things go wrong today. First, the caret-position pane is probably refreshed only on some paths, likely mouse clicks. Keyboard moves, Home and End, GotoPosition, typing and UndoLast may change the caret without updating the text. Second, once the wheel scrolls the view so the caret's pixel position is above the window (CaretPos().y() negative), the next keystroke seems to resolve its target from screen geometry rather than from the byte the caret was on. That overwrites a different byte, or one near 0x13 in a counting file.

The fix for the second problem is to treat the caret's file offset as the source of truth. Scrolling must never re-derive the caret from its pixel point. Then typing "ZY" after a click on byte 3 and a one-notch wheel writes bytes 3 and 4 and leaves the caret at 5. Clamping the caret to the visible area on scroll would be wrong, because it moves the edit point without the user asking. For the pane, I want one place that formats "Offset: XXXXXXXX (n)" from the caret offset and appends "   Selected: N bytes" when a selection exists. Every caret-moving path then calls it, instead of patching each caller with its own string. The offset text should come from the existing OffsetText helper so the hex form matches elsewhere.

I must not widen what else gets notified. Home, End and go-to have never pushed to the goto and value boxes (caretInfo), and that stays as it is. Only the pane text follows them. Undo should report the byte it restored, so the pane and caret land back on that offset. The selection length counts both ends: a drag from column 2 of row 0 to column 5 of row 1 in a 16-byte row covers 20 bytes. A following click drops the selection and the "Selected" part with it.

Tests should pin this down. For the off-screen case: click an ASCII cell, scroll one notch, assert the caret's y is negative, type two characters, and check that they land at 3 and 4, that 0x13 is untouched, and that LastHit ends at 5. For the pane: check the exact text after a click, Right, End (offset 0x63F for 1600 bytes), Home, and GotoPosition(0x200). Also check that caretInfo does not grow over those moves, and check the text after typing, after undo, after a drag, and after the clearing click.